Fitting a track to the recording's length currently lets every kind of marker (phonemes, words, punctuation, XML events, gestures, articulation keys, envelope) run past the end by the slack. Only articulation keys need that allowance, so saved files open as written. Every other kind should be cut to the recording's length or left out, so nothing but a key ends after the audio does. The per-marker fit should also be usable on its own, for phoneme files.

Today fit_to_length passes slack_ms to fit_list for all seven lists. fit_list leaves a marker alone when it starts at 0 or later and ends no later than length plus slack. Otherwise it drops the marker if it starts past the length or ends before 0. It clamps the rest to [0, length] and drops anything that had a length but collapses to none. So a phoneme ending at 580 with length 500 and slack 100 survives untouched, and so would a word or envelope marker starting at 520. I want the slack to apply to articulation keys only, and every other list gets 0. That means renaming the parameter to key_slack_ms so callers see what it means; the callers still need a look. The clamp of a key's own copy of its times stays where it is, right after the articulation list is fitted.

I also pull the cut-or-drop decision for a single marker out into a public fit_marker that returns inside, cut or dropped. The phoneme-file reader can then fit each phoneme to the recording the same way results markers are fitted, instead of copying the logic. fit_list keeps only the slack check, the counting and the moving up of kept markers. The test should mix kinds in the slack case. A phoneme and an envelope marker reaching past 500 get cut, and a gesture from 400 to 550 ends at 500. A word starting at 520 is now dropped even though it is inside the slack. A key ending at 560 stays, and one reaching 700 is dropped. That gives 3 cut and 2 dropped.